The plugin's editor and knob sources put no space between a function or macro name and its opening parenthesis. That breaks the JUCE style the codebase otherwise follows, which puts a space there. Bring these files in line with that convention, with no change in behaviour, so future diffs stay clean.

The ParameterSlider header writes calls and declarations as `attachToParameter(...)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(ParameterSlider)`, with no space before the parenthesis. The matching source file and the editor header and source do the same throughout: `setRange(`, `static_cast<double>(`, `juce::Colour(`, lambda captures like `[this](double value)`. JUCE's convention puts a single space before the opening parenthesis, and empty argument lists such as `getWidth()` stay tight. Applying that by hand is error-prone, so I treat it as a formatter-style sweep across all four files at once rather than fixing only the header.

This is whitespace only. Continuation lines, such as the second line of `setDoubleClickReturnValue` and `drawFittedText`, shift one column to stay aligned under the new opening parenthesis. Brace initialisers like `{1.0, 0.0}` and `timeOffsetBounds{...}` keep their form. No test should change. The build and existing behaviour should be identical, so a compile plus the current tests is enough. It's probably worth confirming that the formatter config enforces this so it doesn't regress.